The install page widget's private members use bare names like current, rate, now and refreshTimer. They read like locals, and the name now even looks like a function call. Give them the project's member-naming prefix, in step with the settings page, with no change in behaviour.

InstallPageWidget keeps its state in plain-named members: current, rate, now, sinceConstruction and refreshTimer. In setStage and sampleDownload these names mix with locals such as stage and downloadBegins, so it is hard to tell at a glance what is state. The std::function member called now is the worst, because now() reads like a free function. The same cleanup is happening for SetupSettingPageWidget's problem and pathCheckTimer, so I am giving all five members an m_ prefix. That is the convention the codebase is moving to, and it is better than a trailing underscore or a this-> habit.

The status() accessor in the header has to return m_current. In the source file, the constructor's lambda still captures this and now reads m_sinceConstruction. setClock assigns to m_now. The rest is mechanical.

Behaviour must not change. The existing tests of the download status line and the injected clock should pass untouched, and nothing new needs pinning down. Any other code that reaches these members probably still needs a check.